The screenshot tool captures the main view, message boxes and a range of pages, but none of the effect editors. Reviewing how every effect type's editor looks on each of its pages therefore means a connected mixer and clicking through dozens of types by hand. I want the screenshot run to capture one image per effect type and per page, named "fx-editor-<type>-p<page>" with pages counted from 1. It should work offline, show the editor as slot 1's window would, and close each editor before the next row.

Right now `Screenshots::pages()` builds a function-local static `table` from one long brace list. Each row holds a name, a function that opens the window or page, and an optional function that closes it, and some rows add a binding used when connected. Adding editor rows by hand is not workable. There are 61 types, each with its own number of pages, so the rows have to be generated. I'll wrap the existing list in a helper that takes the hand-written rows and appends one row for each internal type from 0 to `effectTypeCount()` and each page below `effectPageCount (type)`. The static `table` is still initialised only once. While I'm in the includes I'll drop the duplicated `<algorithm>`.

The awkward part is the row name. The rows take `names.back().c_str()`, which means the generated strings must outlive the table. If I kept them in a `std::vector<std::string>`, growing it would move short strings and leave their `c_str()` pointers dangling. A function-static `std::deque<std::string>` never relocates existing elements on `push_back`, and it lives for the whole program. The deque is filled only once, because the helper runs only during the table's one-time initialisation.

For each row, the opener sets slot 1 (`mixerTree->fxUnits[0]`) to the mixer value of the type, so the model agrees with the editor being shown. It then builds the editor through `EditorFactory::makeEditor`, attaches it to unit 0 at the page, and shows it in a page window titled with `EffectTypeNames`. The close step reuses `closePage`. Types without a layout get the factory's empty panel, so every row still produces a window. Turning an internal type into a mixer value is currently done by a loop in another file's `mixerValueOf`. I'll move that loop into the effect table as `effectMixerValue` and have `mixerValueOf` call it, so there is one lookup and the screenshot code doesn't depend on that file. The loop returns -1 when a type is not in `EffectTypeOrder`. I'm assuming the internal types cover the same 0–60 range as the mixer values, but that needs a check, since a -1 would be passed straight to `setIndex`.

A test should check four things. The number of editor rows equals the sum of `effectPageCount` over all types. Every name is unique and in the expected form, with pages starting at p1. The name pointers still read correctly after `pages()` returns. Opening and then closing each editor row leaves no window behind.